With some colour schemes, and especially a dark one, text in the main window and the message box can be hard or impossible to read. The labels show text on their scheme colour, and the message box's text and buttons sit on scheme colours, but the text colour comes from the desktop whether or not it contrasts. Every label and the message box should stay readable after Options Apply in every scheme, including the dark scheme. The existing Apply test should also prove this, not only that colours change.

Right now the Options Apply test only loops over forest.col and night.col. For each scheme it checks that cells 1 and 2 take their palette slots and that the message box's button colour matches `Palette[DialogColourSlot]`. Nothing checks the text. `SetColourRoles` sets only the background roles and leaves WindowText, ButtonText and Text at whatever the desktop gives. On a dark desktop that can leave light text on a light fill, and with a dark scheme on a light one, dark text on a dark fill. The fix belongs in `SetColourRoles`. For each background role it should also set the matching text role. The rule is to keep the desktop's own text colour where it reads, and otherwise fall back to black or white.

I'll extend the test to cover dark.col. I'll use `SCOPED_TRACE` on the scheme in place of the `<< scheme` on the first check, so every failure names the scheme. For the message box I'll assert that `ContrastRatio` of its text colour against its back colour reaches `ReadableContrast`. I also need to go through each scheme-coloured label: Label2 to Label5, FileNameNowx, puznumber and StatusLine. For each one I read the WindowText and Window colours from its palette, convert them with `FromQColor`, and apply the same threshold. I'll tag each failure with the label's name.

The test needs `settings/colour_scheme.h` for `ContrastRatio` and `ReadableContrast`. It also needs `FromQColor` from the Qt colour helpers. The message box's buttons need their ButtonText set against `buttonColour_` as well. The dark scheme file presumably has to exist for the test to load it, and I should check that before relying on it.